The test X session can run under openbox or metacity only. We also want to run the full-screen tests under mutter, GNOME's window manager, because its full-screen rules differ and it composites the way a real desktop does. Today, asking for it just gets openbox.

Today WindowManagerCommand maps "metacity" to metacity with compositing off and sends every other name to openbox. That means "mutter" quietly falls through to openbox. Mutter needs a D-Bus session bus of its own, so I launch it under dbus-run-session with --x11, --replace and --sm-disable. I leave compositing on so it behaves as it would on a desktop. Because the bus daemon outlives a plain kill of the direct child, StartWindowManager has to start the child as a whole process group. That way the bus ends when the window manager does. I also set NO_AT_BRIDGE=1 so it does not go looking for an accessibility bus.

The readiness check stays as it is: wait until the window manager announces itself on the root window. The header comments should list mutter next to openbox and metacity, since mutter too has full-screen rules of its own. A test should start a session with "mutter" and check Ready(), then make sure stopping the session leaves no bus process behind. The wholeGroup handling in ChildProcess still needs a look to confirm it really kills the group.